A result window opened from the records list has no owner today. It does not open centred on the main window, it does not stay above it, and closing the main window does not take it along, so the program keeps running. Result windows should belong to the main window.

Right now `ResultWindowRegistry::open` reuses the window held in the class slot. If the slot is empty, it creates a new one through `entry->make()` and gives it no parent. A parentless top-level window can outlive the main window and keep the application alive after the user closes the main one. The existing test works around this by deleting `numbers` and `binary` by hand. I'll add a `QWidget* owner` parameter that defaults to null, so callers that pass nothing keep today's behaviour. On creation, the new window gets `setParent(owner, window->windowFlags())`. Passing the current flags matters: a bare `setParent` would drop the window flags and turn the window into a child widget embedded in the owner.

Reused windows are not re-parented, so only the first opening decides the owner. Callers such as the records window probably need to pass the main window. Tests should check that destroying the owner destroys the result windows, which a `QPointer` going null can confirm. They should also check that closing the main window still ends the event loop.